Outgoing mail carries no Message-ID. A reply can only name one earlier message, and only in References, so the answered message's thread is lost and In-Reply-To is never written. Sent mail should carry its own id, and replies should carry the full thread, so that other mail readers thread conversations correctly.

Today OutgoingMessage has no field for the message's own id. Its references field holds a single bare id without angle brackets. The header writer wraps that id in '<' '>' and emits it as References alone. With no Message-ID on our mail and no In-Reply-To on replies, other clients cannot link a conversation. I am adding a messageId field that holds the finished "<left@right>" text. The SMTP side fills it from MakeMessageId using the sender and the local host, and the header writer puts it after Date when it is non-empty.

I am widening the meaning of references rather than adding a second field. It can now hold "<id> <id> ..." with the answered message's id last, or the old single id without brackets, so existing callers keep working. The writer parses it with ParseMessageIds. It puts the last id in In-Reply-To and the whole chain in References, and writes neither if nothing parses. The header comment needs updating to match. Tests should pin the field order with a Message-ID present, and check both forms of references, including the bare id.